The loose-cable bench answers every message box itself, so the boxes never show the way the tool shows them. It also only checks the processor's state after each cycle. A run can pass while the main window is left unusable: a box or modal loop still up, clicks that go nowhere, a close request that never arrives. I want the bench to let boxes behave as they do for a user. After each cycle it should confirm the window takes clicks, and when linked that a click reaches the processor. At the end the window should close from its close button. A run that fails any of this must exit 1.

Today main installs a message-box answerer through SetMsgBoxAnswerer before it opens the window. The answerer counts each box in report.boxesAnswered and returns 1. So every box the tool raises during a cycle is dismissed at once. That hides what a user meets: boxes telling of a lost link that stay up for a while and then close by themselves, possibly stacked, possibly with nested event loops. RunCycle runs the fault plan, collects refused commands, and asks the StateChecker whether the processor ended in the right state. When the plan ends plugged and nothing went wrong, it records a reconnect time. Nothing looks at whether the window is still usable. The exit code depends only on report.lost.

The cause of the gap is the answerer itself. Because it answers, the cases that can leave the window stuck are never exercised. One is a modal box outlasting a reconnect. Another is an exec loop that no longer shows anything but still blocks a close request. So I drop the answerer and its reset at the end, along with the ShowMsgBox include and the boxes-answered line in the report. The report gets a "closed on request" line instead.

For the per-cycle check I don't want a bench-specific version. The loose-cable unit test and the boxes test need the same thing, so the helper that already holds OnlyTheMainWindowShows, NoModalWindowLeftBehind, ClickAsUser and ClosesOnRequest becomes a shared support/WindowInput.h with an InputProblem function. It waits for the boxes and overlay to go by themselves. It then checks that no hidden modal is left and clicks another output's channel button, which must select it. Only when linked does it also click the master mute and wait for the processor's output to flip. The processor side is passed in as a callback, so the bench uses the simulator's status. SimProgram gets OutputOn, which looks for "output on" in Status(). If the simulator does not answer, Status is empty and OutputOn reads false. A mute that should turn output off would then still count as a change, so that case is not airtight, but I accept it.

In RunCycle the order matters. A refused command or a state problem still returns first, because clicking a window already known to be wrong only muddies the report. The reconnect time is recorded whenever the plan ends plugged and the state check passed, before the input check. An input failure then still leaves the reconnect figure in place, and the cycle is reported lost with the input problem as its reason. Cycles that end unplugged skip the mute click, because there is no processor to reach. They still need the window to take clicks. RunCycle also needs the window, so main passes window.get().

At the end, after the usage snapshot so the close doesn't disturb the memory and thread figures, I call ClosesOnRequest with CheckLimitMs. That happens before window.reset() and sim.Stop(). The exit is ExitAllSurvived only if no cycle was lost and the close worked; otherwise it is ExitLostCycles. The header comment has to say all this.

A test should pin down several things. Cycles ending both plugged and unplugged should run the input check, with the mute click only on plugged ones. Another test should cover a replug landing around the moment the lost-link box closes by itself, which the fault plan's new episode is probably meant to hit. The run should fail, and name the seed, when a box lingers or a close request is swallowed. The unit test mirrors the bench by clearing any answerer in its init and calling the same helper, so both exercise the same definition of a usable window.